Restoring a format file (kind 2) from a dedup archive holds the whole format file in memory and then builds the whole rebuilt file in memory before any of it is written. A small crafted entry can declare a huge output made of many repeated recipe parts, which makes restore use large amounts of memory and DEFLATE work. Format files should be rebuilt piece by piece as their bytes arrive from the pool, holding only about one part at a time. Overlong work should stop with a clear error, and restore should stay cancellable and keep reporting progress.

Right now `RestorePass` treats a kind-2 entry differently from the record-stream kinds. When the entry begins, it clears `formatFile_`, a byte vector, and reserves `record.dataLength` bytes, relying on the comment's 512 MiB limit. While the pool is walked, each run is appended to that vector. In `rebuildStaged` it calls `format::readFormatFile` on the whole buffer with `record.size`, receives a second vector holding the complete rebuilt file, frees the input and hands everything to `deliver` at once. So peak memory is the format file plus the entire output. The output size comes from the record, and the recipe parts inside decide how much inflate and deflate work happens. A few KB in the archive can name a part that rebuilds tens of MiB of zeros and repeat it thousands of times.

The cause is structural: this path only works on whole buffers. I want the format file rebuilt part by part. A restorer object is built when the entry begins, with the data length, the declared size, a sink that calls `deliver`, and the tick. Each run from `pool_.readShared` is fed to it as it arrives. It emits rebuilt bytes through the sink whenever a part completes, and `finish()` then confirms that nothing is left over or missing. `formatFile_` becomes a `std::unique_ptr<format::FormatFileRestorer>`. After `finish()` I add its `recipeParts()` to `result_.formatStreams` with `checkedAdd`, replacing the old pointer-based counting inside `readFormatFile`, and reset the pointer. The per-file DEFLATE budget check and its refusal message probably belong inside that restorer, not in this pass, since only the restorer sees the parts.

I did consider the other option the code offers: spill kind 2 into a work file through `stream_`, like kinds 3 to 7, after `requireFreeSpace`. That would move the input off the heap, but the output would still be produced all at once, and it does nothing to limit work. Feeding directly as the runs come avoids both the disk round trip and the second buffer.

The tick is currently a local `std::function` built in `rebuildStaged`. The format restorer now needs it at entry start, and the stream restorers still need it at rebuild time, so I am making it a `const advanced::Tick tick_` member built in the constructor. It checks `cancel_` and calls `report_`. It is declared last, so `cancel_` and `report_` are already initialised when it is built. Because `deliver` now runs from inside the feed loop, cancellation and progress reports also happen during the pool walk, which is what a long rebuild needs.

Edge cases. An entry whose feed throws, whether on cancellation, budget or malformed data, leaves `formatFile_` set. The next format entry replaces it and the error propagates, so nothing stale is reused. Data split across run boundaries must be handled inside the restorer, because `kRestoreRunBytes` cuts are arbitrary. The `progress_.done` accounting for saved bytes stays as it is. The comments on the class and on the member need updating to describe streaming, not gathering.

A test should build format files the writer would never produce. One repeats a recipe part of 63 MiB of zeros 8000 times; it must be refused with `format::kDeflateWorkBudgetMessage`, with the counted deflate units not exceeding the budget plus one part, and the largest held part bounded by a single part plus its stream. The other mixes 800 raw 64 KiB parts with one recipe part; it should restore while holding no more than that recipe part. The existing test that format files restore in every admitting version should keep passing unchanged.